The MySQL provider cannot log in to servers that use caching_sha2_password, the default method on current MySQL servers, and it has no proper way to require encryption of the link. Users with such servers, or with a policy that demands TLS, cannot connect. Wanted: the login handles caching_sha2_password (including the full-authentication path), and the link's encryption follows a MySQL.SSLMode option (off, prefer, require, verify) with an optional MySQL.SSLCACert. Logins to servers that use the native password must behave exactly as before.

Today TSha1 is a self-contained streaming hash. Reset loads the five initial words and zeroes FLength and FBlockLen. Update fills the 64-byte FBlock, calls Transform once the block is full, and runs Transform directly over the whole blocks in the input. Final appends 0x80, pads to 56 bytes, or to 120 when 56 or more bytes are already buffered, writes the bit length big-endian, emits FState as big-endian bytes, and then resets. Digest is the one-shot wrapper. Transform reads and updates FState in place.

caching_sha2_password scrambles with SHA-256 in the same way the native password scrambles with SHA-1: H(password) XOR H(H(H(password)) plus nonce), with the nonce last instead of first. I want one template for both scrambles that relies only on Digest, a default-constructed object, Update, Final and TDigest. TSha256 therefore needs exactly TSha1's interface. SHA-256 uses the same 64-byte blocks, 0x80 padding, 64-bit big-endian length and big-endian output, so the buffering in Update and the padding in Final can be identical for both. Copying them into a second class would duplicate the subtlest code. Instead, I move that machinery into a shared driver, probably templated on the word count and the compression function. Each algorithm keeps only its initial state and a Transform that works on a state array it is given. That is why Transform takes a state pointer and stops touching FState, and why Reset, Update, Final and Digest leave this file. The big-endian word load becomes a shared LoadBE32, and with Update gone the cstring include is no longer needed here.

The edge cases sit in the moved code, and the move must preserve them. Empty input still needs one padded block. A buffered length of 56 to 63 must spill the length into a second block. Input that straddles a partial FBlock must finish that block before whole blocks are taken from the source. Final must still leave the object ready for reuse. The output for SHA-1 is five words and for SHA-256 eight, so the digest loop has to follow the word count rather than a fixed 5. HashScramble also calls Digest with a string_view, so the shared driver or the header needs that overload, and I still need to check which one it is today.

Around this, the header for TSha1 has to declare the new Transform signature and take the shared driver. TSha256 needs its own constants and compression function. The session code handles the switch, fast and full authentication, and the TLS handshake. NativePasswordToken now simply delegates to the template, and its bytes must not change.

Tests should pin SHA-1 and SHA-256 to standard vectors: the empty string, "abc", a 56-byte message, and a multi-block message. They should check that feeding data in odd-sized pieces across block boundaries matches a one-shot Digest, and that a second use after Final gives the same result. They should also confirm that NativePasswordToken gives the same output as before for a fixed password and scramble.